The platform layer's process and lookup calls, start_process and find_program, report failure as a bare integer operating-system code. Every caller has to remember to run it through os_error_text to get a message, and has to compare against platform-specific constants to tell "not found" apart from other failures. The directory and path helpers are getting the same treatment, so these two should return a structured OS error that carries both the code and its readable message. Then callers on Windows and POSIX handle errors the same way, and the message can no longer be lost.

Right now the Windows find_program returns ERROR_FILE_NOT_FOUND as a plain int when the name is empty, when it cannot be widened, or when no folder in the lookup holds a non-directory file of that name. start_process returns ERROR_NO_UNICODE_TRANSLATION when an argument cannot be widened, and the raw GetLastError value when CreateProcessW fails. The header comment tells callers to pass that int to os_error_text. The POSIX version does the same thing with errno-style values from ENOENT/EACCES and the posix_spawn return codes.

Since the shared os_error header now provides OsError, os_error(code) and last_os_error(), I'll change both signatures to std::expected<…, OsError> and wrap every error site. The message is then formatted where the error happens. I considered keeping int and adding a wrapper at call sites, but the directory functions already carry OsError. One error type across the platform layer is cleaner, and OsError::not_found() gives callers a portable check in place of comparing codes. On the CreateProcessW path I have to use last_os_error() straight away, before anything else can reset the thread's last error. Nothing runs in between, so that holds. os_error_text stays as a thin wrapper for any code that still has a raw int.

The header declarations and the POSIX implementation have to change in step, or the build breaks. Callers of start_process and find_program probably compare or print the int today. They still need a look, to switch to .code, .text() or not_found(). Tests should pin down that a missing program gives an error where not_found() is true on both platforms, and that the error carries a non-empty message. On Windows, an argument that cannot be converted should report ERROR_NO_UNICODE_TRANSLATION as its code.